When the application ends while a player still exists (the shared player outlives it), GStreamer's streaming threads keep running into process exit. One can load a decoder while libraries are being finalized, rerunning their initializers, and libgomp aborts. Players should stop all media work when the application ends.

Today a Player only calls stop() on its QMediaPlayer in its destructor. Stopping alone does not wait for GStreamer's streaming threads. A player that outlives the QCoreApplication, as the shared one does, is destroyed only among the process's exit handlers, if at all. Meanwhile a streaming thread can still dlopen a decoder while other libraries are being finalized, which runs initializers a second time and crashes in libgomp. Deleting the QMediaPlayer takes its pipeline to the null state, and that does wait for the threads. So I want each player to stop and delete its media player and audio output once the application ends, and stay silent afterward.

I'll keep a registry of live players in the .cpp. The first constructor to run while an application exists registers a Qt post-routine through qAddPostRoutine. That routine releases every registered player and clears the registration flag, so a later application registers again. The destructor removes the player from the registry and releases it too. The release must tolerate a null player_ because it runs twice, and a player built without a backend never registers at all.

The test should be a probe that plays a file, ends the application at once while the player object lives on, then waits. It checks that mediaPlayer() is null and that no shared objects were loaded after the end. It should run a few rounds to catch racy loads.